The printer page's default time allowed for the printing system, when a paper document is sent, is copied from a default-built paper job instead of one named project limit. Its comment describes it as per-wait. The helper that builds the PDF writer is misleadingly called a printer. Tidy both, keeping behaviour unchanged.

Right now QtPrinterPage seeds answerSeconds_ from PaperJob{}.answerSeconds. That builds a throwaway PaperJob only to read one field's default, and it hides where the value really comes from. The comment on SetAnswerSeconds also says the value bounds each wait for the printing system's answer. I want the member to start from the project's named printing-system limit, kPrintingSystemLimitSeconds. The comment should call it the limit on the printing system, passed on as PaperJob::answerSeconds, and say that only tests shorten it through SetAnswerSeconds. I'm keeping the setter rather than making the value a fixed constant, because tests rely on shortening it.

In the implementation file, the helper DocumentPrinter returns a QPdfWriter and asks the printing system nothing, so I'm renaming it DocumentWriter and updating its one caller in BeginDestination. Neither edit should change behaviour. I still need to check that PaperJob's own default agrees with kPrintingSystemLimitSeconds, probably by having it use the constant too. A test should pin down that a page with no override passes that limit through as answerSeconds, and that a shortened value set through SetAnswerSeconds is passed through unchanged.